When a picture is so large that its header would pass the 16-bit length limit, compression does set up every region before it refuses the search box. For the biggest pictures that means some 58,000 regions are built only to be thrown away. The too-long header should be caught before any region exists.

Today PrepareCompression calls SetupRegions first. Only then does it test FifHeaderLength against kLargestHeader, using record.regionCount. So the guard only fires after every region is allocated and filled in. For a picture near the size limit, such as 65504 x 3616 with boxes of 64 pixels, that is tens of thousands of regions of wasted work. It may also hit allocation limits and fail with some other status before the header check can return FXENC_BAD_SEARCH_BOX.

I will take the region count from ComputePartition on the record's width, height and search box size, and run the header check on layout.Count() before SetupRegions. This relies on ComputePartition agreeing with the count SetupRegions produces. That is probably so, but it still needs a look. I will keep the existing boundary cases around 3,270 and 3,272 regions without a colour table, and 3,232 and 3,270 regions with one. I will add the 65504 x 3616 case to the test, so it pins down that the largest picture is refused at the header check like the smaller over-limit ones.